Several editor test files each carry their own copy of the code that saves a PNG snapshot of the editor into the build's review folder. The copies should become one shared routine, so later fixes to how review pictures are written happen in one place.

The preset editor tests define a file-local writeReviewPicture in an anonymous namespace. It creates the KLOMPAR_TEST_OUTPUT_DIR folder, snapshots the editor with its children included, deletes any old file and writes the PNG. The layout, slot menu and dialog tests each repeat the same steps in a lambda named write, and before that they ASSERT_TRUE that the folder can be created. I am moving one inline writeReviewPicture into the shared editor_tests support header, next to letDelayedCallsRunOut, and calling it from all four places.

The shared helper returns false when the folder cannot be created. So a failure there now shows up as a failing EXPECT_TRUE on each picture and not as an early ASSERT, and the test goes on running. That is acceptable for review output. In the preset editor file, a using-declaration keeps the existing unqualified calls compiling. Each WritesReviewPictures test should still produce the same file names.